In the DATEV settings form, the "Beratername" box stops typing at the field's size. A longer name pasted in is cut off without any word about it. The box should instead take the whole text and, when editing ends, refuse it with a message that explains DATEV's limit. The name should stay in the box, still focused, so the user can shorten it. Nothing should be stored until it fits.

Today the refresh callback of DbEdit calls LimitToFieldSize(*this, f) with the field every time. The box therefore caps its max length at the field's size, and a longer name is silently truncated while it is typed or pasted. The user never learns that DATEV's control file head has a limit. FieldLink gets a refusal message through setTooLongText and tooLongText, and a longer text is refused with it when editing ends. That check is useless while the box can never hold too much. So when the link carries a too-long message, I pass nullptr to LimitToFieldSize so no limit is applied. Otherwise behaviour stays as it is.

I also add DbEdit::setTooLongText, which stores the text on the link and refreshes so the limit drops at once. It only refreshes when the box is not modified, so a pending typed value is not overwritten. TF_Datev sets the text on E_DatevBeraterName. A test should type "Steuerkanzlei Klein", then leave the box both by Tab and by clicking Übernehmen. In both cases it should expect exactly one refusal, with focus and text kept and nothing stored, and then expect "Klein" to be accepted.